When the per-user upgrade delivery folder under temp ("Kaltosoft Upgrade") already exists as a link to some other directory, the upgrader follows it. It then copies the downloaded package into that other location and goes on to run it from there. The upgrade should instead refuse such a folder and exit with the installer-failed status. Nothing should ever land in the link's target, so the package only ever goes into a directory the upgrader controls.

Right now StartDownload calls platform::MakeDirectories on DirectoryOf(delivery) with mode 0700 and then CopyFileAtomic into it. Creating directories probably just succeeds when the path already resolves to a directory, whether it is a real folder or a link to one. So a pre-placed directory link is accepted and the copy goes through it. I want to replace that call with a check that insists the delivery folder is a real, private directory: platform::EnsurePrivateDirectory, whose behaviour I still need to confirm. A failure goes down the existing LogException path. I strip trailing path separators first, because a link check on "folder/" would follow the link and miss it. The size > 1 guard keeps a bare root separator intact. Checking after the copy would be too late, since the bytes would already have been written elsewhere.

In the scenario table I add a case that creates the working package, makes an "elsewhere" directory, and links temp/Kaltosoft Upgrade to it. It expects kExitInstallerFailed with no installer record. For every scenario the test also asserts that "elsewhere" is missing or empty, then removes it. The delivery MD5 comparison only applies when an installer record is expected, because in this case nothing is delivered at all.